The store's file-writing helpers that replace, append to or patch a file talk to the operating system directly and only report true or false. Replacing a file truncates it in place, so a crash or a full disk halfway through leaves it empty or cut short. Callers cannot tell a full disk or a quota from a permission problem, and these writes cannot be run against the injectable file system the commit code already uses, so failures cannot be tested. Writes should go through that file system, report the underlying error, and leave either the old content or the new content whole.

Right now this file holds a private WriteFully that loops over pwrite, retrying on EINTR and failing on any result of zero or below. Around it sits WriteThrough, which opens with O_CREAT, adds O_TRUNC unless appending, uses fstat to find the end, writes, fsyncs and closes. AppendToFile and WriteNewFile are thin wrappers over it, and WriteBytesAt patches an existing file and fsyncs. The errno is thrown away everywhere. WriteNewFile truncates before writing, so the file is briefly empty. The commit code also carries its own near-copies of WriteAll and WriteDurably on top of the FileSystem interface. So there are two write loops that behave slightly differently, and only one of them can be faked in tests.

My plan is to drop the raw POSIX writers here, together with their header declarations. In their place goes one FileSystem-based implementation in a new source file, which the commit code shares. WriteAll and WriteDurably return negative error codes, and CauseOf maps them to disk full, quota, not permitted or other. WriteNewFile writes a ".tmp" file beside the target and renames it over the target. It removes any stale temp file first and removes the temp file again on any failure, so the original stays untouched. I resolve the target through canonical first so that a symlinked file is replaced where it actually lives and the link survives. Truncating in place kept the old mode and owner, but a fresh file would not, so I copy attributes from the file being replaced. Syncing the folder after the rename is best effort, since the content is already whole. AppendToFile probably reads the old content and rewrites the whole file the same way. WriteBytesAt's one job, patching in place, becomes WriteDurably with WriteExisting.

Every caller of the removed bool functions needs updating to the new signatures, and I need to check which includes this file still needs for the read paths. Tests with a fake FileSystem should cover several cases: ENOSPC surfacing as disk full, a zero-byte write turning into EIO, the original file unchanged and no temp file left after a failed write or rename, a replaced symlink target with the link intact, and attributes carried over to the replacement.